In the car type browser, the origin and brand pages keep taking clicks while a brand or model page is being read from the server. If the user clicks a second origin or brand before the first reply arrives, the slower reply can still land and fill the tiles. It can also reset the chosen origin or brand to a stale value, so the screen shows something other than what was last clicked. Whatever the user asked for last should be what is shown, and replies for clicks made earlier should be ignored.

Today ReadBrandPage and ReadModelPage call Read with lines built from pOrigin, pBrand and the page number. If Read succeeds they fill the tiles from the reply. OriginClicked and BrandClicked set pOrigin or pBrand first, then read page 0. On failure they put the previous value back. Since the window stays live during Read, a second click can start its own read inside the first. When the outer read then returns, it fills the tiles with data for a choice that is no longer current. If it fails, it writes its own "previous" value over the newer choice.

I'll add a counter, FPageReads, that counts every brand or model page read. Each read bumps it and keeps its own number. After Read returns, the read goes on only if its number is still the latest, and returns false otherwise. Comparing origin and brand strings instead, as other screens do, wouldn't be enough here: a page change within the same origin asks for different data with the same strings. One shared counter also covers a brand read and a model read overlapping. In the click handlers I work out the number the coming read will get, which is FPageReads + 1. I restore the previous origin or brand only if the counter still equals that number afterwards. If it has moved on, a later click has set its own value, which must stay.

Tests should click origin A and then origin B during A's read. Whether A's reply comes back late or A fails, B's tiles and pOrigin should end up shown, and the same should hold for brands. Other callers of these two readers probably also treat false as "leave things as they are", and that needs a check.